When CopyRows (or CopyCols) puts one properties object into several cells and one of those rows is then hidden, whether on its own, in a row list or by folding a node, the object can be freed while the hidden row still holds it. That happens when the shown copy is cleared or replaced, and the grid's destruction can then free it a second time. The result is a use after free or a double free. Shared properties should stay alive while any holder, shown or hidden, still has them, and should be freed exactly once.

Today, HeldElsewhere only walks the stored cells, meaning StoredColCount by RowCount. A row that THiddenRows has taken out of the display keeps its cell objects in parked slots or in item lists, and those are invisible to that walk. So ClearPropCell, SetCellProperties, ClearPropRect and ObjectDropped all delete an object that a hidden row still points at. Later, ~THiddenRows collects every object it holds and deletes it, which frees the object a second time. I could make the base grid always ask the hidden rows, but scanning them on every cell release costs too much. Only CopyRows and CopyCols ever alias an object, so I'll record those objects in a set in TBaseGrid. The base class gets a virtual HeldInHiddenRows that returns false by default, and TVudUvizidIzed answers it through a new THiddenRows::Holds. To share the scan with the destructor, I'll factor the slot and item walk into a template AnyObject. Every release of a cell's object goes through one FreeObject helper, which also drops the object from the set.

Destruction order also needs care. The derived destructor runs while hiddenRows_ still exists, so when anything is shared it should call ClearProps first. That lets the shown cells release their copies, and the hidden rows keep and later free the shared ones. The test should cover each way of hiding rows (HideRow, HideRowList, folding a node) against each way of releasing the shown copy. After showing the rows again, the hidden copy must still carry ReadOnly, and a sanitizer build should report no use after free and no double free.